The graphical configurator ignores whatever is typed after its name. Running "tarvoconfig --help" or "tarvoconfig --version" just opens the window, and so does a mistyped or unknown argument, which gives no feedback. The GUI should behave like an ordinary command-line program. --help should print a short description of what the tool does, mentioning the CLI and simulator companions, and exit. --version should print the version and exit. Anything unrecognised should fail with a clear message and a usage-error status. The help text should name the program as "tarvoconfig" so a manual page can be generated from it.

Right now main builds the QApplication, sets the application identity, and goes straight into the serial channel, the device link and the main window. Any argument left after Qt has taken its own options is silently dropped. Nothing sets an application version either. That makes the program awkward to script, and there's no text to build a manual page from. The version string probably comes from a build-time definition, TARVO_VERSION. I'll need to confirm the build system actually defines it for this target, because if it doesn't, this won't compile.

I'll handle this in a small function in an anonymous namespace. It takes the arguments, runs a QCommandLineParser with the standard help and version options, and returns an optional exit status, where nullopt means "carry on and show the window". I call it after QApplication is constructed. QApplication strips -platform, -style and similar from QApplication::arguments(), so whatever remains is ours to reject. For output I'll use fputs/fflush on stdout and stderr rather than parser.showHelp() or showVersion(). Those call exit() themselves, and on Windows they may pop up a message box. Writing the text directly keeps the exit status in main's hands and sends it to the terminal.

There are a few edge cases. helpText() starts its usage line with argv[0], which could be a full build path. I'll replace that leading "Usage: <argv0>" with "Usage: tarvoconfig", but only when the text actually starts with it. Qt's help option also registers --help-all, so I check that name as well. A parse error, such as an unknown option, and any positional argument both go to stderr with a hint to see --help, and exit with status 2. A clean --help or --version exits 0. The description's line breaks are set by hand so the help and man output stay readable.

A test should run the binary with --help and check stdout starts with "Usage: tarvoconfig" and the exit code is 0. It should check that --version prints "tarvoconfig " followed by the version. Passing a bogus option, or a stray positional word, should give exit status 2 with the message on stderr. With no arguments, the window still opens. Running under -platform offscreen should still be accepted.